The device read and device write jobs each carry their own copy of the same plumbing. Each repeats the check for device types that no transfer supports (Series 66, Series 77, HUB). Each defines a thin wrapper for posting a result line and a line count. Each has its own open-port, run, close-port, post-"completed" sequence. Keeping these copies in step is error-prone. I want one shared place for all of this, with read and write behaving exactly as they do today.

Today prepareDeviceReadJob rejects kDeviceSeries66, kDeviceSeries77 and kDeviceHub with an inline comparison, and prepareDeviceWriteJob repeats the same three-way test. The read side also defines postResult and postLineCount overloads for DeviceReadJob. These only forward to postTransferResult (turning a null text into "") and to postTransferLine, and the write side has its own copies. runReadJob opens a SerialPort through openTransferPort and returns early if that fails. Otherwise it purges the port, dispatches on deviceType to receiveSeries41, receiveSeries5 or receiveSeries6, closes the port and calls postCompletedLine with kReadingCompletedLine. runWriteJob follows the same pattern around its file loop.

I will move the unsupported-device test into a shared noTransferSupport, and rename the shared TransferJob functions to postResult and postLineCount so the per-job wrappers can go away. The receive and send routines keep calling those names unchanged. Their text arguments will now go to a std::string_view parameter, and I still need to check that none of them passes a null pointer. I will also add runTransfer, which handles opening the port, calling a callback, closing the port and posting the completed line.

I am choosing a callback over a templated or virtual job hook because the read and write bodies differ only in what they do with the open port. A std::function keeps the shared code in one translation unit. The declarations in the read job's header have to go, and the write loop moves into the lambda the same way. Tests should check four things: an unsupported device type still gets kNoTransferSupportMessage, a port-open failure still posts only the failure line and no completed line, the port is still purged before receiving, and "Reading Completed" still appears only when no stop was asked.